The history read benchmarks do not measure what they claim. The "cold" day-bar read only uses a fresh buffer and a file not yet read in the run. The file's pages can still sit in the page cache, so the number reflects memory, not disk. Its expected bar count also looks wrong for a plain day file read with real-time merging off. Two costs paid on every compute are not measured at all: a cached fetch of the day bars, and probing for the reference-line and weight files that usually do not exist. These need numbers before they can be tuned.

Today BM_ReadBarsDayCold turns trading and real-time merging off, then walks through ColdFiles codes. Each iteration calls TDataIO::ReadBars once on a different file. "Cold" here only means that this run has not read the file before. The fixture that creates the installation writes those files shortly before, so their pages are almost certainly still in the page cache. The timing is a memory copy plus parsing, and it looks far better than a real first read after boot or after other work has pushed the file out.

To make the read truly cold, I want to evict the file's pages just before each read, outside the timed region. I'll open the file read-only, call fdatasync, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync matters because the kernel will not drop dirty pages, and freshly written fixture files may still be dirty. posix_fadvise returns the error number itself rather than -1, so I compare against zero. The folder is the day folder of sh under lumo-bench-history in the temp directory, and the name is the code plus ".day". I'll wrap the eviction in PauseTiming and ResumeTiming so only ReadBars is measured. Pausing has a small cost of its own, but a disk read dwarfs it. If eviction fails, the run is no longer cold, so I report it with SkipWithError instead of publishing a warm number under a cold name. The other option is dropping the whole cache through /proc, but that needs root and disturbs everything else on the machine. A per-file fadvise needs neither.

The count check in that benchmark subtracts the first market's MaxTradingMinutes and a further 16 from DayRecords - 1. With merging off and the market closed, a day file read should return DayRecords - 1 bars. I'll expect exactly that. I still need to look at how the fixture writes the cold files, to confirm the old formula was a leftover and not something the reader really does.

Two costs are missing altogether. BM_CachedFetchDay fetches "600000" day bars through GetBarsCached with trading off, next to the existing one-minute fetch while trading. It reports the bar count as a counter and frees the buffer once at the end. BM_ProbeMissingFile covers the lookups every compute makes for REFLINE.DAT under CFG and the .wgt file under data/sh/weight. Both usually do not exist. The paths use the backslash form the flat files use, with REFLINE.DAT under CFG in upper case, so FileOpen has to do its name mapping. I'll create the root, cfg, data, data/sh and data/sh/weight folders. I'll also set their modification times an hour back, so the probe measures a folder that has not changed lately rather than one just created. That matches the common case, and FileOpen probably treats recently changed folders differently. I want to check that assumption in FlatFile.h, which this file now includes.

The fixture setup in the other file also changes. It now finds the repository through LUMO_SOURCE_DIR instead of deriving it from __FILE__, so the python installer is found wherever the source file is built from. That macro has to be defined by the build for the benchmarks.

For checking the results, the cold benchmark should fail loudly if either the eviction or the bar count goes wrong. The cached day fetch should report a stable bar count across runs. The probe should keep running against folders whose timestamps are an hour old, and I'll confirm the two open calls really fail rather than finding stray files.